A fetch whose id set has very many intervals produces one item query with a term per interval, and that query can exceed the databases' placeholder or expression-depth limits, so the fetch fails. Such fetches should succeed, and the items should still come back in ascending id order, each exactly once.

Today setToQuery turns every interval of an ImapSet into one condition term. A fetch by a huge scattered id set therefore builds a single statement with as many terms as intervals. SQLite caps expression depth at 1000, and every database bounds the placeholders in one statement. updateItemAccessTime already works around this with its own loop of 500 ranges per chunk, but the item query it depends on has no such guard. I want one shared helper in this header, splitSet, plus a shared bound, MaxIntervalsPerStatement, so both callers cut sets the same way and the local constant goes away. Cutting by position in the sorted interval list is simpler than routing a complex scope through temporary tables.

The contract needs care. Each piece covers intervals above those of the piece before it, so that serving pieces in order keeps the ids ascending and lists each once. A set that already fits is returned as its single piece. An empty set yields no pieces at all. That last case matters because setToQuery reads a set as "every row" if it is empty, so passing one on would silently widen the query. In the fetch helper, each piece gets its own item, part and flag queries. Access times are updated once, after all pieces. Tests should cover: a set exactly at the limit, one interval over it, the empty set, and a fetch over the limit returning items in order without repeats.